Article text often carries stress marks, either as HTML entities for accented vowels (like &#243;) or as a combining acute accent after a vowel. Today a search for a plain word can miss an article where that word is stressed. Searching for "хвощущее", "[горит]" or "даль" should find the stressed and unstressed spellings alike. This should hold both when the word index is used and when articles are scanned directly, so results do not depend on which path runs.

A stressed word in article text reaches the search as an accented vowel entity such as &#243; or &#225;, or as a vowel followed by U+0301. Neither the word indexer nor the scan matcher probably folds these back to the bare letter. So "Хв&#243;щущее" gets stored or compared as something other than ХВОЩУЩЕЕ, and an index lookup can miss article 1 while a scan finds it, or the other way round. The fix should normalise in one shared place so that ReindexArticle and the text scan reduce an article to the same word forms. If each path gets its own folding, they will drift apart. I still need to check where entities get decoded and where words get uppercased, and put the folding after entity decoding in both.

The test builds three articles: one stressed, one plain, one unrelated. It checks that the index holds ХВОЩУЩЕЕ after reindexing. Then it runs the same queries twice, once with the term index and once with UseTermIndex(nullptr) to force a scan. It covers a plain word, bracketed exact words for both stress encodings, and "даль", which only article 1 contains. That checks that folding does not invent matches.